The hunting competitions code still reaches the game state through globals. It uses the shared context for the player ped, free functions for text and general metadata, and a global one-shot tutorial helper. It also takes map-area changes as raw pointers and damage through a separate listener interface. The manager and its processors should be handed the data catalogue and the tutorials they use, and should receive both kinds of event through the same typed event subscription. This makes the dependencies explicit and the classes testable without global state.

At present HuntingCompetitionsManager subscribes to EventsSubscriber<MapAreaChangeData*>. Its onEvent has to null-check the pointer before calling notify, and it is separately an EntityDamagedListener with onEntityDamaged. The processors call context().playerPed, text(), generalMeta() and showTutorialOnce() as globals, so the manager cannot be built or tested without the whole global context in place. The event side is the simpler fix. I subscribe to EventsSubscriber<MapAreaChangeData> and EventsSubscriber<EntityDamagedEvent> by const reference. The map-area overload can then call notify directly without the null check, and the damage overload forwards to processor_ when one exists. This assumes the subscriber template now delivers const references, which I still need to confirm.

For the dependencies I could have the processors pull from a new global or registry, but that only moves the hidden coupling somewhere else. Instead I inject DataCatalogue& and Tutorials& into the manager constructor and store them as members. The manager then passes them to MassHuntingCompetitionProcessor in createCompetition, and from there they reach the HuntingCompetitionProcessor base. Forward declarations are enough in the header. The player ped comes from runtime() where context() was used before.

HuntingCompetitionProcessor stops being an EntityDamagedListener itself. Its onEntityDamaged becomes a plain virtual that only the manager calls, so the event pump no longer reaches processors directly. This avoids double delivery. Whoever constructs the manager has to pass the new arguments, and the includes move to the runtime and world map_districts headers. A test should build the manager with stub catalogue and tutorials, then check three things: damage events reach only the competition held now, nothing happens when no competition is held, and map-area changes still drive notify.